In the instrument window, the chord-type radio buttons are sized from a fixed guess of ten pixels per character plus twenty. With wider fonts, larger label sizes or translated captions, the text gets clipped or crowds the next button. Each button should be at least wide enough for its round mark, its actual caption and a gap.

Today setCaptions builds each caption from the translated name plus the chord suffix. It then resizes the radio button to paneo::scaled(10 * caption.size() + 20) and relays out the choice row. That width counts characters, not pixels. It ignores the real font metrics and the round indicator drawn beside the text. Wide glyphs, a larger labelsize, or a multi-byte translated string can all need more room than the estimate gives. I could replace the estimate with the measured size. But keeping it as a floor preserves the current layout wherever it already fits, so I take the larger of the two.

The measured width is radio->captionSize().width plus the FLTK widget's labelsize(). The label size stands in roughly for the round button and the gap, since both scale with the font. I should check whether captionSize already returns scaled pixels, so that it is not scaled twice. This also needs <algorithm> for std::max. A test should set a long or wide caption and check that the button width is at least the measured text plus the label size. It should also check that short captions keep the old width.